In the distrobox provider, a cancelled install is reported as an ordinary provider failure whose message happens to read "Cancelled". The appimage provider does the same, each keeping its own copy of that helper. Callers cannot reliably tell a cancellation apart from a real failure. Cancellation should be reported as a cancellation, the same way in every provider.

The provider also runs `distrobox enter` through its own one-off child-process setup, and it repeats the same steps to write the install and uninstall scripts. It should use the shared launcher and a single way of placing a script, with no change to what users see.

Today the distrobox provider keeps a file-local `cancelled()` that returns `VorelError::provider_error("Cancelled")`. It returns this at every cancellation check: after taking the container turn and after `ensure_container` returns in `install_with_progress`, after `ensure_container` creates the container, after the package copy, after the install run, and when the pooled write in `install_and_export` gives back no outcome. The appimage update code has an identical local copy, and the GitHub download uses `failure("Cancelled")`. Because all of these are provider errors carrying a string, nothing above the providers can recognise a cancellation without matching on text. I want a single `VorelError::cancelled()` that every provider returns, and I will drop the local helpers. The appimage files move to the same call, so this file has to follow.

`enter_from` builds a `ChildRun` by hand. It sets the program to `distrobox`, moves in the arguments, sets `working_dir` to the home folder and sets `new_session = true`. It then maps the `ChildOutcome` into `Expected<ProgramExit, std::string>`: the start error if the child did not start, and otherwise `ProgramExit{exited_with(0)}`. `run_ignoring_outcome` in the same file already uses `launch_and_wait`, which appears to produce that same `Expected` shape. I would rather have `enter_from` forward to `launch_and_wait("distrobox", args, home)` and drop the `child_run.h` include. The function then stops being a coroutine and just returns the task, which is fine because it no longer awaits anything itself.

Two things need a look before I rely on this. First, `launch_and_wait` must accept a working folder as a third argument and actually start the child there, since the container scripts are named relative to home. Second, I am not sure whether it starts the child in a new session the way the old `new_session = true` did. If it does not, the process grouping of `distrobox enter` children changes, and that has to be settled rather than assumed.

The install and uninstall paths both create a fresh work folder, then write an embedded script into it with mode 0755, and turn either file error into `provider_error(*failed)`. A small `place_script(work, script, text)` coroutine handles both steps and returns the first `FileError`. Both call sites then keep their single error mapping, so the messages stay the same. `work` is taken by value and copied at the call. That copy is needed because the caller still uses `work` afterwards for the export log path, the in-home script path and `remove_tree`. The script text comes in as a `string_view` over the embedded constant and is turned into a `std::string` only at the write.

I am not moving script placement into a shared support file yet. Only this provider writes scripts this way, and a local helper keeps the change small. One behaviour stays as it is: if the script write fails after the folder was created, the folder is left behind, just as before.

Tests should check that a cancellation at each of the checkpoints in `install_with_progress`, `ensure_container` and `install_and_export` yields the cancellation error rather than a provider error, and that work is still removed on the cancelled copy path. They should also check that `distrobox enter` runs with home as its working folder, and that a script-placement failure still surfaces as a provider error with the file error text. Finally, the written script should be executable.